Settings loading reads the whole settings file again for every key it looks up. It does this for PlaySound, MusicDir, nMaxHistoryItems and Language. Anything at the file's path gets read this way, including a FIFO, a folder or a huge sparse file. Loading should read the file once, fall back to defaults unless the file is a small regular file, and tell the caller how the read went.

Today ReadValue calls platform::ReadProfileValue with the section, the key and SettingsFilePath(). Each of those calls reads the file from scratch, so LoadSettings opens it four times. Whatever stands at the path is consumed each time. The platform layer now has a single-read holder, CProfileText. It reads only a small regular file up to kProfileFileMax and records a SmallFileState, and its Value gives nothing unless the state is Read. I can construct one CProfileText in LoadSettings and pass it into ReadValue. Every lookup then uses the same in-memory text, and the kSettingsValueMax length check still applies. Calling ReadProfileValue per key would also pick up the size guard, but it would still reopen the file four times. A FIFO could block or hand different data to each call.

I change LoadSettings to return file.State() instead of void. Callers can then tell a missing file apart from one that was refused. Callers that ignore the result stay valid, although each call site probably deserves a look. The new hostile-files test should pin down a few cases. One is a FIFO at the path. Others are a 2 GiB sparse file, a folder, and a file just over 1 MiB. In every case settings keep their defaults, and SaveSettings leaves whatever stands at the path untouched.